The frame built in the test bench's send helper packs six fields onto two lines. That is not how a consistent formatter lays out this code, and the same brace-list layout is being brought into line across the project's sources and tests. This spot should match, with no change in behaviour.

In Bench::send the Frame is built with a braced initializer that crams letter, address, d1 and d2 casts, the checksum cast and the 0x3B terminator onto two wrapped lines. The other sources and tests are being reflowed the way a formatter would do it. Too-long initializer lists get broken one element per line or packed into columns. Long calls and assertions get wrapped before the column limit. Includes get sorted. This helper is one more instance of the same exchange-style frame construction that appears in the simulator's exchange helper.

I'll put each of the six initializers on its own line, aligned under the first, and touch nothing else. The values stay the same, including the static_cast of letter + address + d1 + d2 that wraps to a byte, and so does the 0.01 time step before core.handle. I won't hand-tune a different wrap here, because that would just drift from the formatter on the next run. No new test is needed. The existing bench-driven tests should pass unchanged, since the bytes sent are identical.